The keyboard tests that run under a real window manager are flaky and can hang. A modal dialog, or the keyboard focus on a window, can take more than the fixed few seconds to arrive on a loaded machine or in the sanitizer build. When it is late, the step meant to answer the dialog gives up, the dialog stays open, and the test sits there until the test runner kills it. I want these tests to wait long enough for slow dialogs. When something really goes wrong, the test should end on its own with a clear failure naming the window left open. A failure in one attempt should not pile up the same failure again for every later attempt.

Right now each step in these tests hands its dialog work to the shared OnNextModal helper. That helper polls every 5 ms for a visible modal window other than the one it is told to skip, and it stops looking after a hard-coded 2000 ms. WaitUntilActive waits 5000 ms for the window to become active and for one of its controls to take focus. ExpectFocusReturnsTo waits 3000 ms. In the sanitizer build, loading a dialog can take longer than two seconds. Once OnNextModal's timer gives up, nothing ever answers the dialog. Its exec() then runs forever, and the test only ends when the runner's time-out kills it, with no useful message.

The shared helper now takes a give-up time, with 2000 ms as the default, so other tests behave as before. In this file I want one generous budget, WaitMs at 30000 ms, for a window to appear or to take the keys. I'll wrap OnNextModal in a small local OnNextWindow so that every call site uses that budget without repeating it. WaitUntilActive gets the same budget. The return of focus after a window closes is a different thing: it takes only a few round trips to the window manager, so ReturnMs at 5000 ms is enough. A short ReturnMs also keeps a real failure from taking too long to show up.

Longer waits alone do not fix the hang. If a step truly fails, for example a qobject_cast assertion that returns early from the lambda, the modal stays open and the test still blocks. So in SetUp I'll start a watchdog QTimer that ticks every 500 ms against a QElapsedTimer. Once the elapsed time passes DeadlineMs, set at 120000 ms, it reports ADD_FAILURE with the title of the active modal and closes that modal. I'll close it with QDialog::done(Rejected), qualified explicitly, so a subclass override that might ask yet another question is skipped and the nested exec() actually returns. It only acts on a QDialog. A QMessageBox is also a QDialog, so the question boxes are covered. The check runs on every tick, so if several dialogs are stacked, each one is closed in turn. The timer and the clock are fixture members, which means they stop when the fixture is destroyed.

The loops repeat each scenario up to Tries times. After one failure, running the other attempts only stacks up identical failures and, with the new waits, can run into minutes. So after ExpectFocusReturnsTo I'll check HasFailure. In the first test I'll return from the whole test. In the chemical-dialog test I'll break out of the loop instead. That code runs inside a lambda, and there it uses the qualified ::testing::Test::HasFailure. Breaking rather than returning still lets cdmCPCanc close the chemical dialog cleanly.

One edge case: HasFailure also counts failures from earlier steps, and that is what I want. Another: the deadline has to sit well above the sum of the normal waits, so a slow run that is still healthy is never cut off. Its 120000 ms is four times WaitMs.

What the tests should still pin down stays the same: after OK, and after a question box is answered, focus returns to the expected control in the main window. When two dialogs close at once, focus returns to cmdSave in the chemical dialog. The new behaviour to check is that a stuck modal turns into a named failure and not a hang.